Payroll has no screen for keeping the stored tax rates: the Social Security rate, the Medicare rate, the withholding allowance and the pay schedule. These need to be entered, edited and deleted somewhere, with only one set of them on file at a time. The new screen should show rates the same way the paycheck screen already does, to two places (6.2 shows as "6.20"). Finding a paycheck by its payroll ID should keep working as it does today, with the same prompt, the same not-found message and the same way of handling errors.

Today the paycheck screen keeps its own `rateText` in an anonymous namespace. It turns a `Percent` into two-place text by rounding half away from zero on the exact units, never through a double, and `showSettings` uses it for boxes 15 and 16. The tax-rate settings screen I'm adding has to show the same rates the same way. Copying the routine would let the two screens drift apart. So I'm moving it to `PayrollSettings::rateText` next to the settings it formats, and the paycheck screen calls it there. Its body stays the same. The rounding rule, the negative sign, and the two-digit zero-padded hundredths all carry over unchanged.

`find()` is a hand-written version of a pattern every record screen needs. It asks for input and returns on cancel or empty text. It then searches through `PaycheckRecords::findByPayrollId`, which only wraps `FirstRowContaining` on the PayrollID column. A search error is reported. A miss shows "Could not find the Payroll ID # Number. " with the typed text after it. On a hit it moves the session there and reports a move failure only when it wasn't already said. Rather than write that a second time for the new screen, I'm calling a shared row-find prompt from the record screens layer. The call passes the session, the column "PayrollID", the prompt text and the not-found prefix. The shared helper probably appends the typed text to that prefix, but I need to check it does, and that it keeps the empty-input return and the `said` check.

With that in place, `findByPayrollId` has no callers here. I'm removing it and its `RecordFind.h` include from the paycheck records, and I still need to check that nothing else uses it. `PayrollSettings` also gains `stored()` and `source()` for the settings screen. That screen refuses to add a second row while one is on file.

Tests should pin `PayrollSettings::rateText`: 6.2 shows "6.20", a value exactly halfway between hundredths rounds away from zero on both signs, and a negative that rounds to zero shows without a minus sign. For the paycheck find, a typed ID that matches part of a payroll ID moves to that row in `EmployeeID` order. An unknown ID shows the message with the typed text. Cancelling or entering nothing does nothing.